Each spring change takes one of ten rotating convolver slots, and all of them are sized up front for the longest response, along with extra full-length buffers. Memory use should follow what the slots actually hold, without cutting off a ring-out even after a fast series of changes.

The slots keep a `silentIr` buffer sized to the longest response. Its only job is to be handed to `update` and `beginUpdate` as the response to fade from. The bank tests use `silentIr.size()` as the way to check that the slots are sized for the longest response, next to `bank().maxIrLength` and, in the native-rate test, `loader().shapedIr.size()`. Once the convolvers accept `nullptr` for silence, that buffer is just a maximum-length array of zeros. Keeping it only so the tests can read its size wastes memory, which is what this work is meant to cut. So I drop it, and the slots report their sizing through a `capacity()` accessor that returns the stored maximum length.

These bank tests then assert `capacity()` in place of the buffer size. They cover both the native-rate case and the resampled case on one engine. In the resampled case the longest response changes from rate to rate, so `capacity()` has to track `longestSeen` each time the rate changes, not just the first sizing. I should check that every other user of `silentIr`, such as the test helper's `installResponse` and `SpringLoader::begin`, passes `nullptr` instead.